The router has no defence against a group that fails every time. When a delivery keeps being backed out, the same header comes straight back, so the router spins on it and blocks everything queued behind it. The receiver queue's backout threshold and backout queue are ignored. Separately, a group whose header claims fewer segments than it really has is delivered short, and its extra messages stay on the receiver queue without a header. The router should pause before retrying a backed-out group, set the group aside whole at the threshold, and never deliver or strand an over-long group.

Today `moveNextGroup` gets a header, skips pings, checks that it is a data header, finds a route and hands off to `deliverGroup`. Several failure paths back the pass out and return `Pass::kNext`, for example the put path in `putToDelivery` that sleeps for `settings_.waitMQInterval`. The header's `BackoutCount` is never looked at, so a group that fails for a lasting reason comes back on every pass. The queue's own poison settings are never read either. The other agents are getting the same treatment through the shared poison helpers, and the router should behave the same way.

At connection time, once the receiver queue is open, I read its policy into a `poison_` member with `InquirePoisonPolicy`. I do this on every connection so that a changed threshold is picked up after a reconnect. After the ping check, a header with `BackoutCount` of zero resets the retry pause. A header that has reached the threshold is set aside. Anything else waits a growing pause based on `waitMQInterval` before it is worked. The check sits before `isDataHeader`, so a malformed header that keeps failing is also caught. Pings stay outside the check.

Setting aside means backing out the current pass and calling `SetAsideGroup` with the MsgId and a null CorrelId, so every message of the group moves. A moved group goes on to the next group, and `kReconnect` reconnects. A failed move sleeps for the wait and returns `kNext`, so the group is tried again rather than ending the process. The delivery agent's version also sleeps before reconnecting. Mine returns `kReconnect` at once and leaves the wait to the reconnect path, which still needs a look.

The short-delivery problem comes from `deliverGroup`, which fetches exactly segments 1..maxSeq by CorrelId and never asks whether the group holds more. After the loop I call `GroupHasMoreMessages` and dead-letter the group with a new `DeadReason::kMoreSegments` if it does. The delivery agent's `writeSegments` does the same check.

`moveToDeadQueue` has the matching gap. It walks CorrelIds 0..maxSeq and treats a missing segment as `++*missing`, so strays beyond MaxSeq or with wrong numbers stay behind. I will get the header first by CorrelId 0 so that it carries the feedback reason. For a group, I then keep taking any message with the MsgId while `GroupHasMoreMessages` says one exists. While moving, I count the messages whose parsed CorrelId lies in 1..maxSeq, and `missing` becomes the claimed count minus that, floored at zero. Because each get after the header is preceded by an existence check, any failed get now goes through `afterFailedGet`; a no-message result there probably means another reader took the message. A duplicated segment number would be counted twice and could hide a missing segment. That is an accepted imprecision in the count. A non-group move (no maxSeq) still takes only the header. The rest of the file is only rewrapped to a wider line limit, with no change in behaviour.

Tests should check several things. A group backed out up to the queue's threshold ends up whole on the backout or dead-letter queue, and the router then moves on to the next group. A group below the threshold is still delivered. A group with a segment beyond its MaxSeq is dead-lettered with the new reason and takes the stray along. A dead-lettered group with gaps reports the right missing count.